When the folder-selection dialog for the Vantor folder opens, the stored folder is often not visible. The tree starts at the drive root. The folder may get selected, but its parent branches stay collapsed, or the view scrolls before the tree has any real height, so the user has to dig for it by hand. The dialog should open with the current folder selected, its parents expanded, and the folder centred in the tree. This should also happen when a new path is set programmatically, and it should stop once the user clicks a different folder.

Today `SetPath` sets the root index, calls `setCurrentIndex` and `scrollTo` once, and stores `current_`. The `directoryLoaded` handler re-selects and scrolls to the centre while `following_` is set. That handler has three gaps. It never expands the parent branches, so the row can sit inside a collapsed node. It scrolls right after selecting, before the tree has laid out any branch that just opened, so there is no row to scroll to yet. And the very first reveal runs in the constructor, when the tree has no real height to centre anything in. `SetPath` also never resets `following_`, so after one user click a later programmatic path change stops tracking the loading directories.

I'll pull the select-expand-scroll steps into one private helper, `revealCurrent`, and call it from the `directoryLoaded` handler, from `SetPath`, and from a new `showEvent` override. That means declaring both in the header, with `showEvent` protected. The helper skips everything if the model index for `current_` is invalid, which happens while the model hasn't loaded that far yet. It sets the current index under a `QSignalBlocker` on the selection model, as before, so selection-change handling doesn't fire. It then expands every ancestor. The scroll itself goes through a zero-delay `QTimer::singleShot` so it runs after layout.

Inside the deferred lambda I look up the index again and check `following_`. A user click in between should win, and the folder's index may have changed by then. A direct `scrollTo` inside `showEvent` alone would not cover the branches that finish loading in the background, and doing everything in `directoryLoaded` would miss the initial show. So I need both call sites. `SetPath` sets `following_` back to true before revealing, so a newly chosen path is followed again.

A test should open the dialog on a nested stored folder and check three things: every ancestor is expanded, the folder is the current index, and it is visible after the event loop has run. A second test should click another folder while directories are still loading and confirm the view no longer jumps back. A path that no longer exists should still fall back to the root without errors.